When an agent's session ends while a client is waiting for that agent to reach some state, the wait has no clear outcome. It should end at once and report "unknown", since there is no longer any state to report. It must not hang until the timeout or report a stale state. The agent must also be trackable again when it next sends an event.

In the HostAgentTracking test, a client parks waiting for a state with a timeout, for example "blocked" with "1.5". Events such as UserPromptSubmit then move the agent between states and wake the matching waits. A SessionEnd event makes the host forget the agent. A wait already parked on that agent probably stays registered against a record that no longer exists. It then either runs out its time limit or answers with whatever state it last held. The host should instead answer every pending wait for that agent with "unknown" as soon as the agent is forgotten. Leaving the wait until its time runs out would hide the session's end behind a delay.

The test parks a wait for "blocked", sends SessionEnd, and expects "unknown\n" back. It then sends UserPromptSubmit and checks that the agent becomes "working" again. This pins down that forgetting an agent clears its record without stopping it from being tracked anew. The check sits before the existing SIGKILL step so that the death-detection path that follows it still runs.